The main window carries everything about the serial port itself. That covers the VaComm component, the open and on-demand flags, the unlisted start port, the auto-close timer, the port-name rule, the unpack folder named after the port and the run lock on it. It is all mixed in with the UI and activity code, so the port's rules are hard to follow and cannot be tested on their own. The port's state and rules should live together in one place that the window, the activities and the tests all go through. Behaviour should stay the same.

Today the form holds TVaComm VaComm, PortOpen, PortOpenedOnDemand, UnlistedStartPort and Timer_AutoClosePort. It also carries OpenPort, ClosePort, OpenComponent, TakeOverPendingClose and the port-naming helpers. In the package code, UnpackFolderOfPort builds the unpack folder inside the work folder, making the work folder first. It names that folder through UnpackFolderName from PortName() and Serial.Port. The comment there warns that the name must come from the port that will be opened, never from the combo box text, which is empty while no entry is chosen: the work folder itself would then be emptied. PortName() gives "COMn" for a port above 0 and "NONE" otherwise. TakeRunLock prefixes UnpackFolderLock's problem with that port name and appends a period.

I am moving all of this into a port session object that the form owns as Port, built from Serial.Port and PortSetup. The alternative of keeping the folder and lock helpers on the form while moving only the comm would split the port's identity across two places, and the lock and the port name belong to the port. PreparePackage now calls Port.UnpackFolderOfPort() and Port.TakeRunLock(). ReleaseRunLockWhenIdle goes through Port.IsOpen() and Port.ReleaseRunLock(). The Check Device flow, TakeSerialNumberLine, SendCommand, EnterClosing and FormCreate move to the session's methods, and the form's header drops the unpack-folder-lock include. The folder must still be named from the session's port number, never from the list text, and the "NONE" fallback must be kept. Tests should pin down the folder name for a chosen port and for port 0, and the lock message text including the port prefix.